The install tests decide whether file names match in another letter case from a constant fixed for each platform: false on POSIX, true on Windows. That is wrong on a case-insensitive POSIX volume or a case-sensitive Windows folder. The tests should learn this from the file system they actually run on.

Today this POSIX helper defines `NamesIgnoreCase` as false. It also keeps an anonymous-namespace `StepsLeft` with a `CountStep` function. `RunCrash` sets both in the forked child and installs `CountStep` as `FileStepHook`. The install test now checks case directly: it writes "case" into the scratch root and asks whether "CASE" exists. So the constant can go, together with its `extern` in the shared header and the Windows definition. With the constant gone, this file's anonymous namespace holds only the step counter and `CountStep`, and only the child in `RunCrash` uses them.

I move the counter into `RunCrash` as a function-local static, set after `fork`, and make the hook a captureless lambda. `FileStepHook` is probably a plain function pointer, so the lambda cannot capture `step` and has to read the static instead. A step of 0 must still mean "run to the end", so the nonzero check stays. A test should show that the letter-case install passes on both kinds of file system, and that crash runs still end at the given step with `CrashEnded`.